On the logic-rate knob bitmap, the "Sampling Setting" caption can run off the edge of the image. This happens when the face's font renders wider than the font the layout was designed for. The caption should stay fully on the bitmap whatever font is substituted, so the label always reads whole.

Today draw_logic_rate sets a fixed scale_font(24, "Arial") and draws "Sampling Setting" starting at x = 60. The bitmap is roughly 2c wide, so the horizontal space available from that start is about 2c − 60. That offset was chosen for Arial's metrics. When a substitute font is wider, the text overruns the right edge and gets clipped. Moving the start point would break the layout, and a different hard-coded size would still fail for some other font. Instead I measure the caption with QFontMetrics::horizontalAdvance against 2c − 60 − 2, keeping a couple of pixels of margin. If it is too wide, I scale the pixel size down in proportion to room / wide.

The proportional size can get tiny when c is small, and it could go negative if the room turns negative. So I clamp it with std::max at 8 pixels. In that extreme case the text may still overflow, but it stays legible. I need to add the <QFontMetrics> and <algorithm> includes. The name text drawn just above keeps its existing 20-pixel font untouched. A test should render the face with a deliberately wide font and check that no caption pixels fall past the bitmap width. It should also check that under Arial the size stays at 24.